Today the per-user game folder under "~/.local/share/vxgame" is a full copy of the installed data set. It is filled on the first start and topped up at every start. That duplicates the whole data set. It also means any copy the player touched, or any copy of an older set, gets in the way of a newer installation.

The game should instead read each file from the player's folder when it is there and from the installed data set otherwise, and write only into the player's folder. Settings, saves, and the player's own pictures and levels must survive rebuilds and new versions.

Folders that earlier versions filled with copies must keep working. Their unchanged copies should stop hiding newer data.

Right now ChooseGameFolder picks --root, then a portable "game" folder beside the program, then the per-user folder with the installed data set recorded in dataSet. FillGameFolder then reads the data set's manifest and compares it with the folder's own manifest. It copies through a ".new" temporary name, keeping permissions so the music decoders stay runnable. It copies whatever is missing, updates what an older set shipped and the player left alone, keeps whatever the player changed, and finally writes the manifest. The folder is therefore a second full copy. Every start has to reconcile it, which is exactly the work I want to drop.

I am going to make the per-user folder a layer over the data set. The reading and writing presumably go through the game's file layer, and I still need to check how it takes two roots. This header only has to describe that model and replace the fill step. Reconciling copies more cleverly would keep the duplication and the manifest bookkeeping forever, so I am not pursuing it.

The replacement is PreparePlayersFolder, which returns a PlayersFolderReport with removed and kept counts. It creates the folder plus "data" and "music", since the editor and the decoders write there. If the folder holds a manifest from an earlier version, it removes each listed copy that still matches what was installed. That check is Matches, which I am tightening to require a regular file. It keeps the copies the player changed, because those now override the data set. It touches nothing the manifest does not list: settings, the saved game, screenshots and decoded music. CopyFile, SameEntry and the map go away.

ChooseGameFolder needs two edge cases. First, a data set that is the per-user folder itself counts as one layer, so dataSet is cleared. Second, without a data set, only a folder carrying a manifest is a playable whole game folder. A folder with just a save is not, and the error then reads "no data set for the game folder …". The comment on dataSet should say this.

Tests should pin down the following. With no data set, choosing fails, still fails after only a save appears, and succeeds once a manifest exists, with dataSet empty. The equivalent-folder case also gives an empty dataSet. A fresh folder gets its writable subfolders and no copies. An old filled folder loses its untouched copies but keeps the changed ones and the player's own files.